When a guest SSID or VLAN is on, the multi-SSID form's Apply forces AP mode and Super G and writes them. Today a refusal of that write, or firmware that lacks the AP mode/Super G group entirely, fails the whole apply. That write should go out as before, and any answer from the device should be ignored and never stop the rest of the save. Firmware without the group should simply be left alone.

Right now, in Bt_ApplyClick, when VLAN is on or any guest is set, I set AP_ModeComboBox to 0 and Supermode_ComboBox to 3 and queue ApSuperGGroup with writes_.AddCommand. That queues it as a command, so it goes out even when its read failed, which is what the form wants. But a refusal is a failure like any other and stops the run. And firmware that has no mssidApSuperGTable makes a command that can only fail. The sequence already drops settings whose read came back absent. It does not drop commands. AddGoingOn isn't the right tool either: it still reports refused groups as a failure at the next step added with Add or AddCommand, or at the end.

I'll use the write sequence's result-ignoring entry with command set to true. It is still sent when the read failed. A refusal neither ends the run nor shows a box. It is dropped when the group's read says absent. For that absence to be known, ApSuperGGroup has to be marked probe in FormCreate, so that "no such object" reads as absent instead of failed. The sequence test should pin down two things: a refused ignored write lets the next write through, and the run ends ok with no box and no failed group.